A held folder can list its entries and give their identities, but it cannot describe an entry or open a file inside it for reading. Callers still go through older free helpers for this. The held folder should describe an entry by name and open a file to be read, and it should refuse links the same way on Linux and on Windows.

Today FolderHandle can list entries, open subfolders and report an entry's identity without following a link, but nothing else. OpenFolder keeps raw NativeHandles and calls free helpers in folder_handles for metadata and opening, so it has to check "." and ".." itself and close handles by hand. I want FolderHandle to own both operations. Then OpenFolder can hold Result<FolderHandle> values, and FileStream can open a file below a folder. The header only needs forward declarations of FileMetadata and FileStream. On Linux, metadata is fstatat with AT_SYMLINK_NOFOLLOW and returns nothing when S_ISLNK. open_file uses O_NOFOLLOW, so a link is refused.

Windows is harder. A file that a filter serves (compressed, deduplicated, cloud-backed) carries a reparse point, and it still has to be described as the plain file it is. So open_below stops adding FILE_OPEN_REPARSE_POINT on its own, and a separate open_itself asks for the link explicitly. Wine also follows Linux folder links, and its links show only when the entry is looked up by full name, so I check that case through the object name. Tests should pin these down: a symlink gives no metadata and no stream, a regular file reads from start to end, and a path with an empty name or ".." fails.